In the academic import wizard, analysis and import run in passes that process pending events between steps. A click on Analisar or Importar during a pass can start a second pass inside the running one. Nested runs must be ignored so the shared state stays consistent.

Today Analisar checks that a file is selected and then goes ahead. Importar builds its parameters and starts right away. Neither checks whether a pass is already running. The wizard already keeps an m_ocupado flag, set through DefinirOcupado. The passes handle events between steps, so a queued click or shortcut can re-enter either method while the outer pass still owns the dataset and the progress state. The cause is that reentrancy.

I could disable the buttons while a pass runs, and DefinirOcupado probably does something like that already. But events that are already queued, or another path into these methods, can still get through. A plain early return on m_ocupado at the top of both methods closes every route. It also does nothing visible, which fits a click that should simply do nothing. Whether DefinirOcupado resets the flag on every exit path, including errors, still needs a check, or the wizard could stay locked. A test should start a pass, call Analisar or Importar again from inside an event step, and confirm that only one pass runs.